Associating file types on a desktop without an environment of its own doesn't work when the program is installed in a folder whose path has a blank or a character the desktop entry rules reserve, such as "/opt/Orvane Test". xdg-open's own search splits the entry's command at the first blank even inside quotes, so opening a file starts nothing. The options still report the types as registered. Files should open with Orvane from any install folder, and the options should report as registered only an association that actually starts this program. The write-failure message should also be shorter.

Today the entry's Exec line names the program path directly. A path with reserved characters is double-quoted, and its escapes and "%" doubling follow the entry's rules. Desktop environments and gio honour that. xdg-open's fallback search does not: it cuts the command at its first blank whatever the quotes. The old real-opener test admitted this by running "/opt/my radio" only through gio. Registered seems to trust the text it wrote, so an entry that starts nothing under xdg-open still counts as ours.

No quoting can satisfy both readers, so the entry has to name a path that needs none. A wrapper script would add a file to keep in sync and an extra process. Instead I'll create a symbolic link in the user's data folder, under orvane/programs/, that points at the real program, and name that link in Exec. Every opener takes a plain path as it stands. The link's name must be plain too. I'll also make it distinct per program path, probably by hashing the path, so that two installs don't overwrite each other's link. The last program associated owns the entries, and an earlier one then reads back as not registered.

A path counts as plain when it is valid UTF-8 and uses only letters, digits, bytes at or above 0x80, and "/._-+,=@:". Then "/opt/Orvane-1.0_x+y,z=ä/orvane" still goes in directly, with no link. Blanks, "%", "$", quotes, backslashes, parentheses, "~" and brackets all go through the link. If the data folder itself is not plain, a link can't help. In that case I'll keep today's quoting and escaping and create no link. The folder's own path already needs quoting there, so xdg-open's search was never going to work. Only the environments that follow the rules will, and that is the best anyone can offer.

Registered has to read an entry the way an opener would. I'll parse the Exec value by the entry's rules: string escapes first, then the first argument's quotes and their backslash escapes, then "%%" back to "%". An unclosed quote means nothing. An entry counts when the command is our program itself, our link to it, or the same file once every link is resolved. Two cases need care. If our link has been repointed at another program, the entry is not ours, and Associate has to replace the link rather than fail on the existing one. An entry an earlier Orvane wrote with a quoted path starts nothing through xdg-open's search, so it should read as not registered, and Associate should rewrite it with the link.

Alongside this, the message for a folder that can't be written becomes "Can't write the file types into your home folder!", and the test expecting it has to follow.

The tests need to pin down several things. Plain paths stay as they are with no link. Each awkward path gets a plain link under the data folder with the right target, a valid entry, and registration for both types, and all of these links are distinct. A repointed link and an old quoted entry both read as unregistered until Associate runs again. The quoted fallback is used for a data folder named "my data", where it still reads back as registered and leaves no link behind. The real-opener test needs a fresh environment for each case so the data folder can vary. It should then cover xdg-open with blanks, "%", "$", quotes and backslashes, cover gio, and check Registered after every association.